The hardware access layer has no clock of its own, so the library's waits and time-outs run on wall time and cannot be driven by a test that simulates the board on a virtual clock. The layer also says nothing about thread use. Tests need every timed wait in the library to follow the simulated machine's time, so that events happen at exact, repeatable moments. Callers also need to know what the layer guarantees when several threads use it.

Today this header offers only window reads, writes and block copies, plus the window-address check. Any time the library measures comes from elsewhere, probably the Windows time shim that one caller includes. I am dropping that include, and the calls behind it will need a look. The board simulation now builds a fresh machine on each configure() and runs on its own clock. That clock is free-running by default and virtual when a test asks. So a time-out in the library must read that same clock, or a virtual test can never reach it. I am adding one clock read and one sleep here, and all library timing will go through them, rather than faking the OS time calls one by one.

The sleep needs two modes. Under the virtual clock it advances time by the given seconds, at least 1 ms, runs the events that fall due, and returns at once. Under the free-running clock it yields when asked for less than 1 ms and otherwise sleeps 1 ms, and the caller checks the clock again. I also state the threading rule. Each access holds the machine lock for its whole run, so an access is traced and filtered whole. Events never run inside an access, only in these two calls and in the test's own clock calls. Tests should check a time-out firing exactly on virtual time, the 1 ms floor, and that no event runs in the middle of an access.